When someone copies files or folders in a desktop program and presses Ctrl+V in a container's file view, nothing visible happens. Today paste gives no feedback of any kind. If the clipboard holds no files, the user is not told. If the copy fails, the error is dropped without a word.

What is wanted is for Ctrl+V with a URL list from another program to copy those files and folders into the folder shown, the same way a drop does. An empty clipboard should produce a short note saying there is nothing to paste. A failed paste should say why. A test should cover all of this against a real X clipboard.

Right now `_on_actionPaste_triggered` is a void slot that quietly returns at every step. It gives up if the current location can't be read or is a search result. It gives up if the destination object can't be opened, and again if `GetClipboardFiles` fails. When it gets that far, action 2 means a move, and the clipboard is cleared only if the move succeeds. Anything else is a copy, and the copy's result is thrown away. So a paste that does nothing and a paste that fails look exactly the same to the user.

I want the paste to behave like a drop when another program has put files on the X clipboard. It should also always tell the user something. The message ids are there for this: 542 and 545 are captions, 543 is the failure text and 544 is the "nothing to paste" text. I'm also not yet sure that `GetClipboardFiles` handles every form of URL list that desktop programs write. That needs a look, and the test should settle it.

I'll follow the shape that `EmptyContainer` and `BrandImage` already use. The work moves into a private `HRESULT Paste()`, and the slot's only job is to present the result. `Paste` returns S_FALSE when the clipboard's mime data has no file data according to `HasFileData`, or when the parsed list comes back empty. The slot then shows an information box with text 544. Every other result goes to `ShowHResultMessage` with caption 542 and text 543. Over search results, `Paste` returns S_OK and does nothing, which I expect leaves the user without a box. I'll also swap the magic 2 for `eClipboardCut`. A successful move still clears the clipboard, and the result of a copy is now returned instead of dropped.

The edge cases come from how desktop programs write a uri-list under RFC 2483. Lines end in CRLF, and a line starting with `#` is a comment. Names are percent-encoded, so a space and a literal `#` both show up escaped. A host may appear as `file://localhost`. Folders have to be copied whole, sub-folders included. Items already in the target must stay untouched. If the list names a file that no longer exists, the failure should come through as a not-found HRESULT, and nothing should be added to the container.

Testing this needs a clipboard owned by a different process. Qt's offscreen clipboard lives inside the process, so it can't be that. In `SetUp`, the tab tests will call `vyntest::EnsureXvfbApplication("browser_tab_test", "1024x768x24", &noX_)` to start a private X server, and fall back to offscreen when none starts. I'll keep `onX_` and the reason string as members. The new test skips with that reason when there is no X server, and also when `xclip` isn't installed. Before each Ctrl+V the test activates the window, waits until it is active, and focuses the list view, so the shortcut actually reaches the view. The file's header comment should mention the X server and the new case.

The test should pin down the following. After the uri-list paste, `/into/a folder/file0.txt`, `file1.txt` and `sub/x.txt` exist, and so does `/into/b #1.txt`, each with its source contents. `/into/kept.txt` is unchanged, and no message box appeared. A clipboard holding only UTF8_STRING text produces exactly one box, its text is T(544), and it contains no leftover `RESID`. A list naming a missing `gone.txt` produces exactly one box. Its text starts with T(543), its title contains `80070002`, and `/into/gone.txt` is not in the container. A modal responder records every box and rejects it, so nothing blocks the test.